The screenshot checker can hold a shot of a shader program against the model only at one exact effect time. For a page whose clock has run on from a known start, that time is not known exactly. Once the clock value has few fractional bits left, the shot may show any of several nearby single-precision times. Checking against one guessed time then fails on pixels that are actually correct. I want to give a range of effect times instead. The checker should find the time within it that the shot matches, then check the whole picture at that time just as strictly as it does now.

Today `main` accepts `PROGRAM SHOT.png --effect-time A` when argc is 5. It parses A with `strtof` and hands it to `check_at_effect_time`. That function compares the shot with the model at exactly that float. Beyond a tolerance, every differing pixel must lie next to an index step, and only up to A = 100. Nothing lets the caller say "somewhere between these two times". A clock that has run on in single precision lands on one of a handful of representable floats near the expected value. So a known-time check either needs the precise float, which the test harness cannot know, or it has to be loosened. I do not want to loosen the comparison itself, because that would weaken every check that uses it.

What I want is a second form, `--effect-time-between A0 A1`. It recognises argc 6 with argv[3] being that flag. It joins the `known_time` branch that skips the box parsing, since the program is checked later. The candidates are every float from a0 up to a1, stepping with `std::nextafter` toward infinity. That is exactly the set of times the clock could be showing. I cap the count at 4096: the loop stops once it has one more than that, and I report an error with exit code 2. A reversed range, or a NaN argument, leaves the list empty and gets the same error. That is better than silently checking nothing.

Picking the best time by running the full check for every candidate would be too slow over thousands of times and a whole screenshot. So I score each candidate with the existing `closeness` function on a sample of pixels, with a default `Scaling{}`. The sample keeps pixels where `(x*7919 + y*104729) % spacing == 0`. The spacing is `w*h/3000` clamped to between 1 and 97. That way small pictures still get a usable sample and large ones take about one pixel in 97, spread across rows and columns rather than in stripes. Comparisons use strict greater-than, so on a tie the earliest time wins and the choice is deterministic.

The chosen time then goes through the unchanged `check_at_effect_time`. The pass/fail rule, including the index-step allowance, stays the same as for `--effect-time`. I also print how many times were tried, the range, and the winner to nine significant digits. A failing run then says which time it was held against. The usage text and the header comment need the new form as well. The comment should explain that the range is single-precision numbers, at most 4096 of them.

I need to check that argc 6 does not collide with `--scaled-from`, which also uses argc 6. It tests argv[4], and in the new form argv[4] is a number, so the two cannot both match. The pages now compute per-frame values in single precision, which is probably why the shown time sits on the float grid rather than at a decimal. It makes enumerating floats the right unit, rather than decimal steps.

Tests should pin down a few things. A range containing the true time passes and reports that time. A one-float range behaves like `--effect-time` at that value. A reversed range exits 2, as does a range wider than 4096 floats. A shot taken at a time outside the range still fails the full check.